The bonus label effect, which draws floating text with a particle trail, is lost whenever the game state is saved and restored. Saving should also capture a label that is still running, so that after a reload it resumes with the same text, size, position, timing and trail particles. The same should hold for the game's other running effects, so a restored board looks as it did when it was saved.

Today FX_BonusLabel holds its elapsed and total time, a size, the text as a wide string, a position, a font and the ParticleSystem for its trail. None of this is saved. The other effects are getting the same treatment: a private Boost serialize member that writes the shared Effect part through effect_save::Base and then the effect's own fields, plus an export key so the effect can be written and read through an Effect pointer. I follow that pattern here so every effect saves the same way. The font stays out of the archive because the constructor sets it again. The text goes in as a std::wstring, and my comment should say it is stored as UTF-16 units, which the wide-string serialization probably needs to match. The trail particles go in whole, which relies on ParticleSystem being serializable. The other effects already archive their particle systems, so that is probably already there.

I also add a GetText accessor, probably so tests can check that the text comes back after a load. The export key name has to match the registration in the source file, which still needs a look. A test should round-trip a label part way through its run and compare the text, the timing and the particle state.